The database-management code is split across namespaces that do not say what they belong to. The data-folder check lives in its own top-level `twq::datafolder`, while the connection, structure, script store and engine errors it depends on sit under a short, generic `twq::db`. The test helpers are in an equally vague `twq::test`. I want everything that manages the database grouped under one clearly named `twq::dbmanage` namespace, with the data-folder check inside it. Every caller and test should be updated to match, and behaviour and messages should not change.

Right now `CheckFiles` is defined in `twq::datafolder`. To do its work it reaches into `twq::db` several times. It builds a `twq::db::scripts::ScriptStore` from the program folder and takes the database file name from `twq::db::Connection::databaseFileName()`. For the revision work it calls `twq::db::structure::ReadDataVersion`, `CurrentDataVersion` and `UpgradeDataVersion`. It catches `twq::db::EngineError` and `twq::db::structure::StructureError`, plus its own `DataFolderError`. Functionally this is coherent: the data-folder check is really one part of database management. The namespaces hide that, and `db` is short and generic enough to be ambiguous across the project.

The fix is a rename and nothing more. The enclosing namespace of this file becomes `twq::dbmanage::datafolder`, and every `twq::db::` qualification becomes `twq::dbmanage::`. I considered a namespace alias such as `namespace db = twq::dbmanage;` so old spellings keep compiling. I'm rejecting it, because it leaves two names for the same thing, and the point is to have one. I'm also not flattening the data-folder code straight into `dbmanage`. Keeping the `datafolder` sub-namespace preserves the existing grouping, and `DataFolderError` stays a sibling of `CheckFiles`. The unqualified `DataFolderError` in the catch therefore still resolves, as do the helpers in the anonymous namespace, since they move along with everything else in the file. The closing comment needs updating too, so it doesn't lie.

Other files have to follow. The header declaring `CheckFiles` and `DataFolderError` probably needs the same namespace change, or the definition and declaration will no longer match. Anywhere that calls `twq::datafolder::CheckFiles` needs a look. The data-module header forward-declares `twq::db::scripts::ScriptStore`, and that declaration has to move as well. Otherwise it silently introduces an unrelated namespace, and the `ScriptStore` it names ends up as an incomplete type that is never defined. The `db::Connection`, `db::Dataset`, `db::Table` and `db::Query` members and signatures in `TdmOps` change to `dbmanage::`, along with its helpers `closeAll` and `cancelIfEditing`. In the same sweep I'm renaming the test helper namespace `twq::test` to `twq::testsupport`, because `test` is just as vague. That means `TempFolder`, `binDir` and `makeDataFolder` users in the startup tests get updated.

Edge cases are about leftovers rather than logic. Any remaining `twq::db::` or `twq::datafolder::` spelling must be found with a project-wide search. Forward declarations are the one place where a leftover compiles but misbehaves, so they need particular care. `Q_DECLARE_METATYPE` uses and any string-based references to type names are probably unaffected, but they're worth a glance. Nothing in the message texts, revision comparisons, the `W_OK` access check or the upgrade failure collection changes.

For testing, a clean build is the first check, since a missed qualification fails to compile. The existing startup tests should then pass unchanged in substance. `connectsAndChecks` should still see the revision equal to `CurrentDataVersion`, the structure date read from `tarnwickq.ads`, and the same working messages. The refusal cases (DM.TXT in the data folder, newer structure, altered table, old revision, missing script store) should still fail with the same messages. I won't add new behavioural tests, because the rename should change no behaviour.